Importing a product list that our own export wrote does not always return the same catalogue. Names the export quoted lose the blanks at their ends. Texts beginning with several apostrophes keep the export's formula guard. Stray control characters, and bytes that are not valid in the file's encoding, go into the catalogue silently. The import also holds the catalogue's write lock while it reads the whole file, so on a long file other tills wait. Codes that two existing products share except for letter case are updated blindly. An export should import back unchanged, unreadable text should be reported, and other tills should not be held up.

Today `field` trims every field, quoted or not. It removes the spreadsheet formula guard only when the text is longer than two characters, starts with one apostrophe, and has one of `=+-@` next. A name that the export quoted because it had blanks at its ends comes back without them. A text that itself began with an apostrophe before `=` was guarded to `''=…`, and the check never matches it, so it stays doubled. I will count all the leading apostrophes. If one of `=+-@` follows them, I drop exactly one. For names I will use the reader's `wasQuoted` so a quoted field is taken as it stands and an unquoted one is trimmed. Codes are different because the till looks them up. They are always trimmed and lose every control character. Names lose only control characters other than tab, CR and LF. Because a name can now keep its blanks, the "品名为空" check has to test the trimmed name. The price is only trimmed, without the guard logic.

Undecodable bytes show up as `QChar::ReplacementCharacter` in the decoded fields. A data row that holds one becomes a bad row, and the reason names the encoding: UTF-8, GBK/GB18030, or otherwise the format's `encodingName`. If the title row holds one, the columns cannot be matched at all, so the constructor throws a `Refusal` that gives the line and tells the user to re-save the file as CSV UTF-8. `rowOf` now takes the reader, because it needs both `wasQuoted` and `recordLine`.

The locking problem is in `run`. One transaction covers the whole read, and `find`, `update` and `add` run against the catalogue between records. On SQLite that transaction starts reading and only later writes, so other tills wait for as long as the file takes to parse. It could also fail to upgrade to a write if another till wrote in the meantime. I could just commit in batches, but that would lose the all-or-nothing promise the header makes. Instead I read everything first into a temporary table that only this connection sees, in its own short transaction. Then I index it on `lower(code), line` and apply it in a single transaction that takes the write lock at the start. That is the new `Transaction::Start::Writing`, which issues `BEGIN IMMEDIATE` on SQLite. The table is dropped by a scope guard, and also once at the start in case an earlier run left it behind.

Walking the staged rows ordered by the folded key and then by line makes duplicates adjacent, and the first line of each code wins. On SQLite, `lower()` folds only ASCII letters, as NOCASE does, so my grouping should agree with the lookup. I should still confirm the server side matches too. Walking in code order also walks the catalogue's code index in order. The price is staged as text and turned into a number again with `tryTextToNumber`. An empty price becomes null, which keeps the stored price, as before. Duplicate reports now come out in code order and after the staging problems, so I collect them in a separate report and append it at the end.

The catalogue itself may hold "abc" and "ABC" from before codes were kept apart by case. `importFindProduct` now returns the code as well and at most two rows. If a second row exists, the file row is reported naming both stored codes and is not applied.

Tests should pin down the following. A quoted name with blanks at its ends round-trips. `''=x` imports as `'=x`. Codes are trimmed and lose control characters. A NUL or BEL in a name is dropped. A bad byte on a data row is reported, and one in the title row refuses the file. Codes differing only in case are reported against the first line. Case-twin products are left untouched. A failed import leaves the catalogue as it was and no temporary table behind.